When the machine's IP address changes while the driver is registered with a registrar, for example after a DHCP renewal or a move to another network, the driver keeps sending from the old address and its registration silently goes stale. The driver should notice the change, tell the application the registration was lost because the IP address changed, and then register again from the new address. It should also report when the network has become unreachable. Without this, calls quietly stop reaching the phone after a network change.

Today setup picks the local address once, through LocalAddressTowards towards the gateway host, and stores it in localIp. The transports are bound to that address, and nothing looks at it again. If the address goes away, the stack keeps its old transports and the Via header still carries the dead address, so the registrar can't reach us. My plan is to factor "which address would the system use towards the gateway now" into a const helper. It resolves host and port from the gateway, or from the realm when no gateway is set. Setup and a periodic check both call it. The check runs on a timer every NetworkCheckMs, which I set to 5000 ms. I start it only when setup succeeded and account.error is empty, and teardown cancels it.

Polling is cruder than a netlink listener, but it fits the existing tmr-driven loop and also works off Linux. On each tick there are three outcomes. If there is no route, I report "network unreachable" once and remember that with a flag. If the route comes back to the same address, I just register again. If the address changed, I record the old transport's port, flush the transports, and add new ones on the new address with that port. I then reset the UDP intake and send a probe, report "IP address changed", and register again if we are listening and registration is on. If adding the transports fails, I report that failure with strerror and skip registering.

For the test I want a network namespace of its own. Loopback gets 10.77.0.1, the gateway is 10.77.0.9 so nothing answers, and then I move the address to 10.77.0.2. The test needs root, so it skips otherwise. It waits for the "IP address changed" not-registered report, then for registration state 1 again. It then checks that the trace shows a Via from 10.77.0.2.